Every failed lookup of a game object by id writes a "Could not find gameobject" line to sf::err(). A run looks up optional objects, such as the steered enemies, every frame, so the log floods with identical lines and real problems get buried. A missing id should be reported once per level. Code checking for objects that a level may legitimately leave out needs a silent way to look them up.

Right now getGameObject searches m_gameObjects and, on a miss, writes the line on sf::err() every single time. The existing test even pins this behaviour down with "every failed lookup writes". MainState::steerEnemies probes Enemy1 up to STEERED_ENEMIES every frame, so a map with fewer knights produces a line per absent enemy per frame. I'll split the lookup. findGameObject does the plain, silent search. getGameObject calls it and reports a miss only when the id is newly inserted into a mutable set of ids already reported. The set is mutable because getGameObject is const. shutdown() clears the set, so the next level reports again. I could simply make steerEnemies silent and leave getGameObject alone. But other per-frame callers, probably the player lookup in addPoints, would still spam, so deduplicating at the source covers both cases.

The updated test should check that repeated misses of Enemy1, with Enemy2 in between, give exactly one line per distinct id in first-seen order. It should also check that findGameObject returns the stored object and stays quiet on a miss. A separate test runs two init/shutdown cycles of 100 frames each and expects exactly two Enemy7 lines. The header comment needs updating, and the MainState test that expected a Player0 line from addPoints now expects nothing.